Only English and French translations are available today. Choosing any other supported language, such as German, Spanish, Japanese or Chinese, gives no localized text. Users of those languages should see their own translation wherever one exists.

Right now textSet maps a TLanguage to a translated string table. It handles lnEnglish and lnFrench, and a default branch breaks out so every other language falls through to nullptr. Presumably the caller then uses some fallback. The cause is simply that the vxconsts namespace has only two TextSet tables declared, so nothing else can be returned. I'm declaring tables for Dutch, German, Italian, Portuguese, Spanish, Polish, Slovenian, Slovak, Traditional and Simplified Chinese, and Japanese. Each needs a definition with TextCount entries. Those are separate source files I still have to write or check.

I'm replacing the default with one case per enumerator, and lnSysDefault keeps returning nullptr. With no default, the compiler can warn when a new TLanguage value is left unhandled. I should still check the enum for values I haven't mapped. A test should confirm that each language returns its own table, that lnSysDefault returns nullptr, and that no table has empty slots.